When one member of an archive is damaged, I can't get anything out of it. Reading that member fails with a clear error, which is right, but there is no way to recover the members that are still intact. I want an opt-in way to unpack an archive that skips the damaged members, tells me which ones they are, leaves no partial files behind, and still unpacks everything else. Callers that don't ask for this should keep the strict behaviour. Separately, the Zip64 test is slow and should not need to write every member to disk.

The damaged-archive test already shows that unzipMemberToStream raises an Exception for the corrupted "Sub/Deeper/D.bin". When a single member is bad, a caller that needs whatever survives has nothing to work with. I plan to give unzipAll an optional out-list of damaged member names. When the caller passes that list, a member that fails to decompress or verify is skipped, its name is appended in the form the archive stores it, any half-written file for it is removed, and the unpacking carries on. The call then returns 0. Without the list, the strict path stays as it is. I prefer an optional pointer to always tolerating damage, because most callers should still fail loudly, and an optional pointer keeps their calls unchanged.

The test should pin down four things on the same corrupted archive, unpacked into a fresh folder: the return value is 0, the list holds exactly that one name, the damaged file does not exist on disk, and the intact sibling "top.txt" reads back as "top". That last check is what shows the rest really got unpacked and the loop didn't just stop quietly. The existing checks on the truncated archive stay where they are.

The Zip64 test currently proves that the large member count works by unpacking every member. With 65,600 members, that mostly measures file writes. The point of the test is that the Zip64 end records are found and that every member can still be reached. So I will read the first and last members, "d0/m0" and "d65/m65599", through unzipMemberToStream. For each one I will assert that a buffer comes back and that its data equals the digits after "/m", with the name attached to every failure message. The comment above the test needs rewording to match, and the file probably needs QBuffer and memory includes.